The debugger's monitor has no way to draw its page of registers and disassembly through the host window. The front end can only present emulated frames. The monitor needs a way to show fixed-pitch text (white on black) in the picture area, and to give the picture back when it closes. That makes breakpoints and watchpoints usable interactively.

Today HostWindow offers only set_title, refresh_hz and present. The scheduler calls a monitor redraw that works on the machine alone, so the monitor has nowhere host-side to put its text. I want the window to report the grid of character cells its picture area holds, accept a whole page of text to show in place of the picture, and hide that page again. The page is a TextView and the grid a TextGrid, both from common/text_view.h. Taking a whole page keeps each backend simple. The alternative, a glyph-by-glyph drawing API, would spread font logic across every host.

I give the three methods default bodies (kDefaultTextGrid, no-op show and hide) rather than making them pure virtual. That way backends without a text overlay still compile and simply show nothing. The headless window overrides them to record the grid it offers, the last page, and a page_shown flag. Tests can then pin down that a breakpoint stop shows a page, and that closing the monitor calls hide_text and clears page_shown. Tests should also check that a custom grid size reaches the monitor layout. The scheduler's close path must call hide_text.